After a new session logs in, an open order ticket still carries state from the previous session. That includes a pending send, an order it was about to change, and its caption and watch settings. A change meant for an old order could then go out under the new session. After a new login the ticket should act as a freshly opened one.

Right now TSetOrdForm only reacts to the connection ending, through ConnectionEnded, which gives up a send that is still waiting. When the next session begins, nothing resets it. EditMode and EditOrderId still point at an order from the old session. The send timer tag and AwaitingReply can stay set. FOrders keeps WatchedId, WatchMatch and WatchReplacement, so a later reply could be matched against the dead order. The caption and the order-id and position combos also describe old state. I'll add a SessionStarted entry point that the session host calls from its new-session refresh after the stores are cleared and the new symbol tables are read.

SessionStarted stops the timer and clears the awaiting flag, drops to edit mode 2 with no order id, and clears the watch. It re-enables Panel1, clears the entry, refills both combos from the emptied stores, and resets the caption to Txt(417). It then reruns TabControl1Change and UpdateTypeControls so the send and the trailing stop follow the new session's services. I'm not reusing ConnectionEnded because that only handles a waiting send and leaves the rest of the ticket as it was. FOrders can be null, so it needs a guard. A test should set up an edit of an order, start a new session, and then check that the edit id and watch are cleared, that no reply is awaited, and that the caption has been reset.